Each command-line tool (qub-mkboot, qubc, qub-objdump) reads its input and writes its output with its own hand-written stream code, copied from tool to tool, and the assembler repeats the same name-character and word-packing logic in several places. I want this cleanup done once and shared, so that all the tools read files, write files and report "cannot read"/"cannot write" in the same way.

Today qub-mkboot opens SOURCE with an ifstream, fails with "cannot read" if it cannot open it, and slurps the text through istreambuf_iterator. Then it writes the result of write_executable with an ofstream that it closes and checks, reporting "cannot write". qubc has nearly the same code, and qub-objdump has nearly the same reading code. I am moving this into shared helpers in util.hpp: read_file returns an optional-like string, and write_file takes the byte vector and returns success. That way each tool keeps its own error message and exit path but loses the stream details, and it can drop the fstream and iterator includes. In qub-objdump, read_container wants bytes, so it builds a uint8_t vector from the returned string.

The behaviour must not change. A missing input still leads to "cannot read <path>". A write failure still leads to "cannot write <path>". write_file needs to catch failures at close as well as at open, the way the current close-then-check does, and it must open in binary mode with truncation. A test should check that qub-mkboot still produces the same ELF bytes and that an unwritable output path still gives the same message.